Picking a file from the recent-files list under the Open menu misbehaves in two ways. If the start page is still showing, the log loads behind it and the user sees nothing happen. A path that contains "&", such as "Tom & Jerry.vul", is shown wrongly because the "&" is taken as a keyboard accelerator. A recent file should always bring the charts to the front, and its menu entry should show the path exactly as it is.

Right now RebuildRecentMenu passes the raw path to pmOpenFile->addAction, so Qt treats any "&" as a mnemonic marker. The triggered handler only calls OpenLogFile(path, false), which leaves paStart visible when the window has just started. I fix the label by doubling every "&" in the action text. The lambda keeps the original path, so the file that opens is unchanged. Before opening, the handler calls ShowCharts(). I probably want the same behaviour the Open command already has for leaving the start page, but that needs checking. The doubled text affects the existing RecentMenuOffersOnlyFilesThatExist test, which reads a->text(). Since text() now returns "&&", I switch that test to iconText(). It probably strips the mnemonic escaping, which I still need to confirm, and then both tests compare against the plain path.

The new test saves a log as "Tom & Jerry.vul" through miSaveAsClick and then recreates the window, so the path reaches the menu from the saved settings. It then checks that paStart is visible. It finds the recent action whose data is slot 0, leaving out separators and the Openfile1 and Appendfile1 entries. It asserts that iconText equals the plain path. After trigger() it expects window->Logs.size() to be 2, paStart to be hidden and TabControl1 to be visible. That covers both the label and the page switch.